Three kinds of subcircuit instance lines still come out different from what ngspice does. When instance values read each other (rp={l} l={rp}), they are treated as a cycle and solved against the globals. A brace-less value split at its parentheses loses a .param it reads, which gets commented out. A braced subcircuit default that is kept as written gets solved anyway and shadows a global. All three should behave as ngspice does and be covered by tests.

In WordsSimulatorCannotSolve, any word that names another word of the same line, other than itself, is pushed into `needs`. For an instance line like `Xt1 t1 s3 rp={l} l={rp}` that makes a cycle. ngspice gives the values one after another, each reading the name's current value, so rp gets the global l. I want to build the `definable` test once, as a lambda over IsLocal, GlobalCanBeSolved and isSimulatorName. When m_scopes.ReadsInstance() is true and the name is defined elsewhere, I skip the dependency. Then l should read the rp just given, and the ordering code probably handles that, but it still needs a look.

In ResolveStatement, `values` only becomes true after the first name=value word. So the first piece of `nf=rp*k/2*(k/2+1)*2`, a plain word kept as written, never has its names kept live, and .param rp gets commented out. I will keep live the part after the '=' of such a word whenever element values apply. For later words without an '=', `equals` is -1, so the whole word is used. Braced plain words also get resolved today even when IsKeptForSimulator is set, which is how `m1={t/2}` came out as 0.225. A check on that flag should stop it. The tests pin down all three: instance values that read each other, a brace-less value split at its parentheses, and a braced default that shadows a global.